The sources still carry names left over from the old form-based layout: the main window is TMainZorvaForm in app/Umain.h, and the data-folder helpers sit in store/Func.h. These names say nothing about what the code does. The code should be reorganised under descriptive names in ui/ and core/ areas, so newcomers can find things. The shared test fixture has to follow.

The test fixture builds the main window over a temporary data folder. It stops Timer1 so tests drive Timer1Timer themselves, and it hands out a reference to the window. Today that window type is TMainZorvaForm, pulled from app/Umain.h, with the folder helpers from store/Func.h. The wider rename moves the main window to MainWindow in ui/MainWindow.h and the folder code to core/store/DataFolder.h. The fixture would stop compiling unless its includes, its unique_ptr member and Open's return type follow.

I only rename here; the fixture's behaviour stays as it is. Open still creates the window with data.path(), stops the timer, calls FormCreate and stops the timer again. Every test that binds the result of Open to a TMainZorvaForm reference also needs to switch to MainWindow, and so do the soak tool and the startup code. The existing tests already pin the behaviour down, so a clean build and an unchanged pass of the suite is the check I need.